Several source files don't match the project's line-width formatting. Some statements are wrapped although they fit on one line, and others run past the limit. The code should be reformatted to one consistent style, so formatting checks pass and real edits aren't buried in whitespace noise.

In the push handling, two statements are split across lines even though they fit within the width the rest of the file uses. One is the refusal with `kept_by_server(entity)` when an entity is not `device_written`. The other is the `Refusal::not_found` built from `msg::kNoSuchRecord` for a missing foreign-key target. Elsewhere the opposite happens. The `Refusal::invalid` in `require` and the `shape.fault` assignment in `read_change` are too long or oddly broken, and the `fault` lambda in `check_value` has its parameters aligned in a way the formatter would probably lay out differently. This looks like hand-wrapping that drifted from the configured style.

I'm treating this as purely mechanical. I'll let the formatter decide the layout rather than hand-pick each break, so a later formatting run won't undo my choices. Every token stays the same: the same refusals and messages, the same `fill_holes` arguments, and the same comment in the lambda. Behaviour can't change. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.